The plane of a column side, meaning the plane through an exit-face edge along the beam direction, is computed in two places, and the two computations differ. One orients the normal from the cross product and the loop's winding. The other flips the normal toward the face's centroid. The column clipping loop is also written out twice in the region integration, and the box-side helpers are out-of-line calls on a hot path. I want a single definition of a column side, a single clipping routine, and the same results as today, tested against point-by-point summation.

At present `describeFaces` builds each side itself. It takes (c − a) × w, skips the edge when the length is at most 1e-14·|c − a|, normalises, and sets d = −unit·a. The orientation comes from the argument in its comment. `prismsAlong` does the same cross product but computes a face centroid and flips the normal toward it. Both are meant to give the same inward side. I'll move this into one function, `columnSide`, next to `ExitFace`, and keep the winding argument in its comment. I'm using the winding argument instead of the centroid flip because it is exact for a correctly oriented loop and costs no extra pass over the vertices. It does mean `prismsAlong` now depends on the loops running anticlockwise about the inward normal, which is the case the comment covers. Edges along w still return false and bound no column, as before.

I'm also dropping the `sideTotal` assignment here. I need to check that nothing reads that field any more, and that the struct's declaration of it goes too. `sideOfBox` and `boxOf` move to the header as inline functions with identical bodies, because the clipping loop calls `sideOfBox` for every side. Because the header uses `std::fabs`, it now needs `<cmath>`.

The duplicated clipping loops in `alongDiffracted` and `integrate` become one template, `inColumn`, which takes a callable mapping each side to the line it is seen as. The callable is needed because one caller uses `side.flat` directly while the other restricts the side differently. `PlaneAlongV::nv` appears to have no remaining use once that path is shared, so it can go, but that needs a check. For the test, I'll take a tilted crystal overfilling a hole and compare the closed-form gasket, medium and transmission sums with an 80³ Gauss-point summation.